When the program starts with an empty saved output name and a browser named in the options, the View button starts disabled, just as Filter does. Filter comes back on after the first edit of the inputs, but View stays greyed out for the rest of the session. That leaves the user with no way to open results in the configured browser. View should become available again on that same first change.

Today `ResetCounter` zeroes `edtCount` and sets Filter's enabled state from whether `cmbSpecs` has text, but it never touches `btnView`. Something else, probably the startup path that handles an empty page name, disables View. After that nothing turns it back on. The comment I am adding states the intent: View only waits for the first change after a start without a page name, and nothing else ever disables it. Because of that, I can enable it unconditionally in `ResetCounter` and need no condition like Filter's. I could track a "first change seen" flag instead, but that adds state for no gain, since enabling an already-enabled button does no harm. I still need to check that the startup code does disable View in this case, and that `ResetCounter` runs on every input change.

The existing test with an empty `OutputName` should also write `BrowserName=/bin/true` to the INI. It should check that View starts disabled, and that `CurrentOptions()` shows that browser name with `useRegSettings` false, so the options really come from the file. After typing ";" into `cmbSpecs`, both Filter and View must be enabled.